The print code still uses the old "tally" wording, while the print dialog and its messages speak of "sums". On top of that, the entry-cell colour setting is named after the solution. Developers reading the print header, or tests that compare settings, have to translate between names. The print API should use the same terms the player sees.

The print header declares SettingsProblem::TallyFontSize and gives printPuzzle a showTally parameter. The comment says showTally controls the sums and the clue diagonals. The PrintSettings fields are tallyFontSize, tallyFontColour and solutionCellColour. The dialog's controls are already called sumSizeBox, sumColourButton, showSumsBox and entryCellColourButton, and the error text says "The size of the sums". So the mismatch sits only in these identifiers. The enum value becomes SumFontSize and the parameter becomes showSums. The settings fields become sumFontSize, sumFontColour and entryCellColour. The comment is updated to match.

This is a rename with no change in behaviour. Every user has to follow it: pagePalette, drawPage, checkSettings' fontProblem call, PrintDialog::readSettings, and the tests' designated initialisers and field lists. Any code that switches on SettingsProblem::Field needs updating too, probably the dialog when it focuses the offending control. That still needs a look. While I'm in drawPage, I'll pass named values (view::ClueDiagonals, view::kOneLineInset) to paintBoard instead of a bare bool and 1. The existing tests only need to compile against the new names and still compare dialog defaults with PrintSettings.